At exit, the program can crash inside the scanner drivers. SANE is shut down from a static destructor during the process's exit handlers, after our own teardown, and some of Debian's default backends (genesys, canon630u and others) crash there. The library should instead be ended deliberately: before the application object is destroyed, on the thread that started it, and only after every scan and open device has finished.

Today SaneLibrary calls sane_init in its constructor as a function-local static and sane_exit in its destructor. So the library is ended by the process's exit handlers, on whatever thread runs them, after our teardown. Some backends crash in that position. I want an explicit static shutdown() on SaneBackend, declared in the header with a ShutdownOutcome enum, and documented in the header comment. Calling sane_exit earlier from some arbitrary thread is not enough. It has to wait until every call in progress has returned and closed its devices, and it has to run on the thread that first used the library, because another thread's exit could crash the drivers' threads.

So I count uses under a mutex. shutdown sets an ending flag, waits on a condition variable until the count reaches zero, and then exits. Running batches should watch the ending flag and stop as if cancelled. After shutdown, further calls must fail with an error. The outcome should separate a library that never started or failed to init, a second call, and a call from the wrong thread; in that last case the library is left running. TShellGlobals::Finalize calls this through TScanEngine::EndScanners once the engine is reset. Tests should cover a second call returning AlreadyEnded, shutdown with nothing started returning NotStarted, shutdown waiting for an acquire in progress, and listDevices failing after the end.